The merge tool recognises the sorting multiplexer's reports, such as the per-packet "wrong order" messages and the end-of-run wrong-order count, by matching hard-coded copies of the component's texts. Its model name is also duplicated. If anyone rewords a message in the component, the tool silently stops counting order reports or stops suppressing the count, and nothing fails to build. The tool and the component should share one definition of these texts and the model name, so they cannot drift apart.

Today the merge pipeline has its own literal copies of four things. One is "SortingMultiplexer" in kMultiplexerModel. The others are the head "The signal with the timestamp " and tail " has wrong order!" of the per-packet report, and the prefix "Wrong order count: " of the end-of-run report. DrainReports skips any report containing the count prefix. For reports containing both the head and the tail, it counts them and keeps only the first kWrongOrderShown as warnings. The multiplexer builds these same strings in CheckOrder and Death from its own separate literals, so the two sides match only by convention.

The component already keeps its texts in a MuxText namespace inside its header. That header drags in the queue, pcap component and dataflow types, which the tool does not need. So I move MuxText into its own small header, vant_mux_texts.h. I add kWrongOrderHead, kWrongOrderTail, kWrongOrderCount, kMaxTimeJump and kAdjustBuffer, plus a kSortingMultiplexerModel constant. The component includes it and uses the constants in CheckOrder, Death and the g_record model name. The pipeline includes it, points kMultiplexerModel at the shared name, and matches against MuxText. Its local comment now names the MuxText constants instead of holding copies.

The component's header must still compile after losing its inline namespace, and any other user of MuxText needs a look. Alongside this, the summary states the order from what was written, and FormatDuration says durations "the way the multiplexer writes it". Its %.10g output loses digits, for example 12345678901 us, and the minimum int64 prints in exponent form. I make it exact to the microsecond by splitting off whole units and a trimmed fraction. Tests should pin 12345678901 to "12345.678901 s", -12345000001 to "-12345.000001 s", and INT64_MIN to "-9223372036854.775808 s", alongside the existing threshold cases.